When a dialog class overrides reject() or done() to route closing through its own logic, the modal test harness cannot close it. An unscripted modal, or one whose script fails to close it, stays open and hangs the test. Any dialog should end its modal loop regardless.

Today runWhenShown calls dialog->reject() when no script is given. armSafetyNet calls reject() on each stray modal above the guarded one, then on the guard itself. Both go through the virtual functions, so a subclass that overrides reject() or done() with a no-op keeps the loop running forever. The cure is to call QDialog::done(QDialog::Rejected) non-virtually and hide the dialog if it is still visible. I want that in one helper used by both paths. There is one more edge case. In the safety net's loop, a stubborn dialog might still be the active modal widget after closing. So I remember the previous one and break if it comes back, rather than spinning on it.

The test needs a StubbornDialog whose reject() and done() do nothing. Run unscripted, it must still return Rejected. Then I shorten the modal timeout and script a cancel that the dialog ignores. It must time out, return Rejected, and show up once in timedOutModals with the caption "ignores cancel".